The mail tool is gaining OAuth2 sign-in for mailboxes, but the German error table has no messages for the failures this can hit. These include sign-in being needed, the server refusing the token for a shared mailbox, no OAuth2 mechanism on the server, the provider rejecting the request, bad settings, the browser sign-in being cancelled or failing, and credentials that cannot be stored protected. Users need clear German text for each.

The kEntries table maps error codes to German format strings through PW_ERROR. It ends with the TLS setting error, so any OAuth2 failure code probably has no entry and would fall back to something generic or unhelpful. I am adding entries at the end of the table. They cover a required sign-in, a token refused for a named mailbox (with a hint about full access, since shared mailboxes need it), missing OAUTHBEARER/XOAUTH2 support, a provider rejection, a bad setting, a cancelled or unfinished browser sign-in, a failed redirect, and a failure to store the credentials protected, which reports a system code.

The placeholder count in each string must match what the callers pass. The token-refused message takes two values, mailbox and detail. The no-mechanism and cancelled messages take none. The others take one. The codes themselves must exist in the error enum, so the enum still needs a look. A test should format each new code with the expected arguments and check that every code has exactly one table entry.